The stock balance benchmark (stock_bench) should build against the shared benchmark database helpers and the project's `sb` namespace, instead of its own older support layer. Today it keeps a full per-stage timing breakdown for every report run, but the comparison it exists for only needs one number per run. It should still alternate the large and small histories on each repetition. For each period it should print one median wall time in milliseconds per history, followed by the big-to-small ratio. That keeps its output simple and comparable across engines.

Right now `Report` takes a `Series` by reference. It runs the sheet's query for page 1 and pushes both the elapsed `Ms(t)` and `sheet.LastTimings()` into it. `Bench` then prints the two series with `Print`, passing `Series::Median()`, and computes the ratio from `.total`. All of that comes from the bench support header and the bare `bench` namespace. I want this file to use the shared bench database header under `sb::bench`, plus `sb` for the database, sheet and engine types. The old `Series`/`Print` pair, and the stage breakdown it carries, is more than this benchmark needs. The question it answers is only whether report time grows with history length, so the total is what matters.

I could have kept a small local struct that mirrors `Series`. Simpler is to have `Report` return the elapsed milliseconds as a `double`. The caller pushes that into a plain `std::vector<double>`, and then `Median` works on the vectors directly. That removes the dependency on `LastTimings` from this file entirely. `Ratio` already took two totals, so it gets `Median(in_big)` and `Median(in_small)` with the same precision argument of 2. The printed line becomes a plain `printf` with the label padded to 34 characters and the time to two decimals. I also add `<vector>`.

One thing to keep is the interleaving. Each iteration switches `ConnectionParameters` to the big database, runs, then switches to the small one and runs. Background load on the machine therefore hits both series roughly equally. I'm adding a comment so nobody "optimises" it into two separate loops.

`sheet.LastTotal()` is assigned into `long` row counters that feed a `%ld`. I cast explicitly, since its return type is probably wider and the implicit conversion may warn once the new header's flags apply. I still need to check what `Median` does on an empty vector, in case `--repeat 0` is accepted. I also need to confirm the shared header exposes `Clock`, `Ms`, `Median`, `Ratio` and `Database` under `sb::bench`. A check should confirm that the bench compiles for both engines. For each case, it should print the period header, two millisecond lines labelled with `lines` and `lines / 10`, and a ratio. It should also confirm that `--keep` and the history setup behave as before.